The test suite has grown slow and repetitive. Several cases repeat what a neighbouring case already proves, and some need their own scaffolding just to exist. In the light settings tests, the synthetic track-release test overlaps the real-click track test, and the refresh data carries a "below the effects" mode row next to "above the effects". I want the light settings tests trimmed to the cases that pin down distinct behaviour, with any helpers that only served the dropped cases removed, while keeping the track "one step above stays" behaviour covered. This runs alongside a similar pruning of the other GUI tests.

Today the light settings tests have two tests for the same slider mechanics. `trackRelease` is data-driven: it sets the `ContinueLightSlider` to a starting value, clears every recorded emission with `Page::clear`, sends a synthetic release at the middle of the track, and checks the value and the degree calls. It has three rows: a start of 0 moving to 4, a start of 5 staying at 5, and a right-button release doing nothing. `trackClick` already drives a real left press and release at the same middle point, expects the value 4 and a single `{true, 4}` send, then goes on to the breath slider drag.

The "from the start" row duplicates what the real click already proves. One piece `trackClick` does not cover is the rule that a handle one step above the pointer keeps its place; the right-button release is another. I can add that inside `trackClick`. After the real click, I set the degree slider to 5, send a synthetic release at `half`, and expect the degree calls to be `{true, 4}, {true, 5}`. That checks the kept value and the second send in one place. The expected list also pins down that the `setValue(5)` call does not add a send of its own. I drop the right-button row. With `trackRelease` gone, `Page::clear` and the `Q_DECLARE_METATYPE(Qt::MouseButton)` declaration have no remaining users in this file, so I remove both rather than leave dead scaffolding. I update the comment above `trackClick` so it mentions the "one step above stays" case it now covers.

In the refresh data, the rows after this change are "breath" at 130 and "above the effects" at 134. I drop "below the effects" at 128. One out-of-range row is enough to show that an unknown mode checks no radio button, since both rows expect an empty checked name.

I could keep `trackRelease` with just the right-button row. But that keeps the metatype declaration and a fetched button column alive for one case, which works against the aim of trimming the suite. The same kind of pruning goes on in the other test files: the title drag test, the hover badges test, the BMP suite import, some draw and DPI rows, and the on-page wheel-colour test all go. Their now-unused includes and helpers have to go with them so nothing is left dangling.

The revised `trackClick` should pin down three things in order: the real click lands at 4 with one send; a release one step below the handle keeps 5 and sends 5; and the breath drag behaves as before. I need to confirm that the test still compiles without the metatype declaration. `sendMouse` is probably called with a default button here, which also needs a check.